The messages snapshot shows the preset with value-label rejection messages and the output knob's tooltip, but the A/B compare is never in use, so the pictures never show how the menu bar looks with settings B live and modified. The messages pictures should show B selected as a changed copy of A, so that state gets reviewed too.

The snapshot tool builds each scene after saving the user preset. It then names the pictures graph-, messages- or editor- followed by the size. For the messages scene it shows the preset, two value labels explaining why typed text was rejected, and the output knob's tooltip. Slot A is the only one ever touched, so B's look in the menu bar, lit and marked modified, appears in none of the pictures. I want the messages scene to cover that as well. Adding a separate scene would only multiply the files.

Just before the name is chosen, and only when options.messagesScene is set, I call processor.copyLiveSlotToOther and then selectSlot with CorvaneAudioProcessor::slotB. After that I lower band 0's threshold to -36 through bench.setBand with corvane::thresholdField. The copy has to happen first so B starts equal to A, and the threshold edit has to come after B is selected so it lands on B and marks B modified. Otherwise B would look identical to A. The header comment needs a line saying messages pictures have B live. The graph and editor scenes stay unaffected. I should check the output pictures at each size to confirm B shows lit and modified.